The shared test header carries a helper that saves a window as a BMP picture, but only the picture-taking tool uses it, and while it writes the file the combo box's drop-down list stays open. The header should keep only the general screen-capture pieces. The tool should close the list as soon as the screen is captured and still write the same BMP files.

Today SaveWindowPicture in logwick::wintest takes the window rectangle and grows it to hold the popup when that popup is visible. It then calls CaptureScreen and writes a top-down 32-bit BMP: a file header, an info header with a negative height, and the bgrx pixels. Picture in the other file opens the drop-down, finds the ComboLBox, and hands it to this helper. It closes the list only after the whole file is written. Picture is the only caller I expect, so the helper does not belong in a shared header. I will move its body into Picture and drop it from the header. That lets me call CaptureScreen, close the list straight away, and then write the file.

The visibility check on the popup is no longer needed, because FindWindowOf already matches only a visible ComboLBox. The rectangle is grown only when GetWindowRect on the list succeeds. If _wfopen fails, the result must still be 1 without calling fclose on a null handle, so the f test goes first and short-circuits. CaptureScreen and Pixels stay in the header. The tool's file probably gets the BMP structs and _wfopen through its existing includes, but that needs a look. A check should take a picture with and without a comboId, and confirm the header sizes agree with the pixel data and the picture grows to hold the list.